The settings-dialog declarations are still named "Spec" (PageSpec, DialogSpec, and AlarmPageSpec and the other per-dialog accessors). The form layer now calls these declarations "Decl". The alarm dialog should follow that naming so the code base reads consistently and builds against the renamed form headers.

The alarm file builds one static page table, "alarm", and wraps it in a non-tabbed "Alarm" dialog whose single page entry points at that table and has an empty factory. Both accessors return references to function-local statics typed PageSpec and DialogSpec. The form header that defines these types is moving from DialogSpec.h to DialogDecl.h, and FieldSpec becomes FieldDecl. The registry and every other dialog are being renamed to the Decl forms, so the old names here would no longer compile against the new header.

I am making this a pure rename. The page contents, the caption, the tab flag and the page entry all stay as they are. The alarm header's prototypes have to change in step with this file. Callers in the registry already use AlarmDialogDecl. Other users of AlarmPageSpec or AlarmDialogSpec, probably tests or dpmrtool, still need a search. A test should confirm that AllFields still lists the alarm fields under the same keys.